The scanner dialog declarations, ScannerSelecteren and AfbeeldingScannen, sit in the global namespace. Every other module is moving into its own layer namespace. The scanner dialog header belongs to the user-interface layer and should follow suit, so that layer boundaries are visible in code and the global namespace stays clean.

This header declares the "Scanner selecteren" dialog, ScannerSelecteren, and AfbeeldingScannen at global scope. It already forward-declares platform::MessageService and includes platform/Scanner.h. The other headers in the project are each being wrapped in their layer's namespace: editor, model, files, printing, roundtext and ui. Each also gains an include of that layer's Layer.h. This header is a ui dialog, so it gets ui/Layer.h and a ui namespace around its declarations. The forward declarations of the Qt classes and of platform::MessageService must stay outside ui. Otherwise they would declare new, unrelated ui::QLabel or ui::platform types.

The matching source file has to define these functions inside namespace ui, or they will not link. Callers outside ui have to qualify them as ui::ScannerSelecteren and ui::AfbeeldingScannen, which still needs a look. Code inside ui that names model or platform types may also need qualifiers now. A build of the whole program is the real test, along with a check that the dialog still opens and scans.